Reading framed messages from a worker's pipe does more work than it needs to on every read. Each refill shifts leftover bytes to the front of the buffer, grows it by a fresh 64 KiB block, and then shrinks it back to the bytes actually received. The supervisor reads from workers constantly, so this waste adds up. The buffer should be allocated once, grown only when a larger frame needs it, and reused across reads, while frames come out exactly as they do today.

Today `FrameReader::Fill` first erases the consumed prefix (`buffer_.erase(0, start_)`). It then resizes the string up by `kReadBytes`, reads into the tail, and resizes back down to `had + got`. Because `std::string::resize` zero-fills the bytes it adds, every call writes 64 KiB of zeros that the read then overwrites, and the shrink drops them again. The cost comes from using the string's size as the "filled up to" marker. I'll track the fill point in a separate `end_` member instead, so `buffer_.size()` becomes pure capacity. Bytes in [start_, end_) are the pending data. `Fill` moves them to the front only when `start_ > 0`, using an in-place `replace`, and adjusts `end_`. It resizes only when less than `kReadBytes` of room remains, and it reads into all free space, not a fixed 64 KiB.

On `got <= 0`, `end_` stays where it was and `Fill` returns false, matching the old return value. `Take` must compare against `end_` instead of `size()` in both length checks. When a frame consumes everything, it resets both indices to 0, so the common case needs no compaction at all. The header needs `end_` declared. Tests should check several frames arriving in one read, a header or body split across reads, a frame larger than 64 KiB, back-to-back frames after a reset, and end of input with a partial frame left over.